Forms have no Icon property, so a form file that carries an Icon entry for its form cannot be read back faithfully, and the icon is lost when the form is written out. Forms should keep their icon and write it back out only when one is set.

Right now the form class keeps published state such as HelpFile, AutoScroll and KeyPreview as plain members, and its class info registers each with a getter, setter and default. There is nothing for an icon, so an Icon entry read from a form file has no property to go to. I want the form to own a TIcon for its whole life, created up front as a std::unique_ptr member so the getter never returns null. The setter should Assign from the incoming icon rather than take the pointer over, which keeps ownership clear and matches how object-valued properties are usually copied.

In the class info I register Icon without a default value. I expect the streaming code to treat an empty icon as having nothing to write, so forms without one stay as they are, but that needs a check. A test should read a form file that has an icon, write it back and get the same text, and also confirm that a form with no icon writes no Icon entry.